When a playlist clip fails to open, the playlist keeps its previous current clip but the graph is left empty. Playback then cannot simply move on or seek: the next clip, or the current clip itself, is not opened when it shares the current clip's file. After a failed open, the player should still be able to open any clip, so play goes on.

Today `SelectClip` returns false when the index equals `m_current`. It calls `Handler().OpenClip` only when the next clip is not `IsSameFile` as the current one. That works while the graph holds the current clip's file. After `OpenClip` throws, though, the playlist's current clip stays as it was and the graph is empty. Selecting the current index does nothing, and selecting a later clip that shares the file skips the open. I could reset `m_current` to force a fresh open, but that would lose which clip the player was on, and the caller needs that clip to find where to continue. So I give `SelectClip` a `reopen` flag that overrides both checks, and expose it through a public `ReopenClip(index)`.

`ReopenClip` returns `PLAYLIST_FINISHED` for an out-of-range index and `PLAYLIST_OTHER_FILE` otherwise, because a file is always opened. The owner then has to use it in three places: when stepping past a failed clip, when seeking while the graph is empty, and when a playlist's first clip fails on load. It also has to count failed opens, so it can tell an open failure from other exceptions.

Tests should pin down three things. Reopening the current index calls `OpenClip` with that clip's path. A later clip sharing the current file is opened when `reopen` is set. An out-of-range index opens nothing.